Several test sources for the panel have lines that run past the project's column limit. Among them are long EXPECT_EQ rows of expected column text, a mouse-click call with a mapped point, a combined EXPECT_TRUE condition, a table of command cases whose padding no longer lines up, and a one-line block holding two statements. Running the project's formatter over these files would reflow them, so they fail a format check and add noise to later changes. These test files should be brought into line with the formatter's output, with no change to what any test checks or does.

The panel command tests have a handful of long lines. Examples are the `mapTo` call that computes `empty` in the right-click test, the `EXPECT_EQ(first, ...)` row in the field-command test, and the two `EXPECT_EQ(Row(...), ...)` checks after the new label is clicked. Another is the `EXPECT_TRUE` that accepts either a path ending in "/Help.chm" or the bare "Help.chm". Each runs past the width the formatter enforces. The `cases` table in `AFieldCommandChangesOnlyItsFieldAndTheRow` is also padded for different column widths than the formatter now produces. The only problem is layout. The tests compile and assert the same things either way, but a format check would flag these files, and anyone touching them would get unrelated reflow noise.

The sibling test files have the same kind of problem. The notes tests have a long `mouseDClick` call, a long expected row and a long `WriteNotes` list. The shared running-panel helper has a long byte-assembling return in `StoredNoteCount`. The hotkey/tray tests have long string concatenations in `Describe` and `Grab`, a long `kReleaseAll` initializer, a misaligned case table, and a single-line block that acquires a second `InstanceLock`. I'll treat them all as one formatting pass, so the tree is clean under the formatter at once and not file by file.

I have two ways to do it. I could raise the column limit in the formatter config so these lines pass, or I could reflow the code to fit. Raising the limit would quietly loosen the rule for the whole project just to fit a few test lines. Reflowing keeps the rule as it is. So I'll wrap each long statement where the formatter would: after the assignment operator, after a `||`, between initializer elements, or before a trailing `+` or `|` operand. Continuation lines get the formatter's alignment. For the case tables I'll let the formatter recompute the padding rather than hand-align it.

I need to make sure only whitespace and line breaks change. Every string literal has to stay the same: "Don't forget about...", "Round all", "132 x 152", "<<", "Cut TL,BR", and the rest. Numeric command ids and column indices stay the same, and so does the order of elements in each `QStringList` and case array. In the byte-assembly return in `StoredNoteCount`, the expression stays one unbroken operator chain; only the line breaks inside it move. In the tray test, splitting the one-line brace block keeps the braces. That matters because the `InstanceLock` must still go out of scope, and release, before `panel->OnTimer(CNoteDlg::kPollTimer)` runs. The streamed `<< fake.opened[3]` message stays attached to the reformatted `EXPECT_TRUE`.

Nothing else needs to change. No test gains or loses assertions, and no production code is touched by this pass. If the formatter config itself needs a look, I'll confirm the reflowed output matches what it generates, so a later run leaves these files untouched.

The check is that the suite builds and passes exactly as before, with the same test names and the same number of assertions. Running the formatter over the touched files should then produce no further edits. That rerun is the real proof the reflow matches the configured style and is not just my approximation of it.